Two tests repeat the same idea. The VORN restart test and the frmMain file-failures test each declare a private table of the two ways a play list folder cannot be written: read-only and full. Each table carries the reason VORN gives for that case. Each test also has its own branch that makes the volume read-only or fills it. These copies can drift apart. The cases and the way they are set up should live in one place, next to the small-volume helper.

Right now both tests declare a local struct Case that holds what, readOnly and reason. Both give the same two entries, "read-only" with "it is read-only." and "full" with "the disk is full.". After writing their files, both then branch: if the case is read-only they assert makeReadOnly() on the SmallVolume, and otherwise they call fill(). I want the table beside SmallVolume in this header as an inline constexpr array, so every test that includes it sees the same cases. I also want a makeUnwritable(kind) member that hides the branch.

makeReadOnly() can fail, because the remount can be refused. fill() returns nothing. So makeUnwritable returns makeReadOnly()'s result for the read-only kind and true for the full kind. That way callers can simply ASSERT_TRUE it, and the read-only check behaves as before. Declaring the struct before the class lets the member take it by const reference. The two tests then loop over kUnwritableKinds and call makeUnwritable(c). Their behaviour should stay the same, so each test should still skip when mounting is not allowed, and still check the same reasons for both kinds.